The panel tool only loads native gauge modules, the .so files, through dlopen. Real Windows gauge modules (.gau) cannot be inspected or put through a scenario run, so we cannot check our native rebuilds against the modules the simulator actually runs. When --modules points at a folder of .gau files, `panel inspect` and `panel run` should work on them, and `run` should report values the same way the native build does. Drawing Windows modules is not needed. A plain `run` should also be able to skip its drawing steps when asked.

Right now the front end links the renderer, the area overlay, the render steps and the serve workbench into every build. `inspect` gets bitmaps through `load_module_bitmaps(module.handle())`, and `GaugeModule` holds a raw dlopen handle. `run` always calls `host::add_render_steps()` before it reads the scenario. Nothing here can open a PE module, and the Windows modules are 32-bit stdcall code, so they cannot load into this 64-bit process at all.

My plan is a second, 32-bit build of the same front end, compiled with `GAUGE_WINDOWS_MODULE_HOST` and run under qemu-i386. That build takes .gau modules, and `GAUGE_CALL` becomes stdcall there too. I am not writing a separate tool, because inspect, scenario parsing, systems and JSON reporting should stay one body of code. That way both builds print the same things. Inside the file I derive `GAUGE_HOST_DRAWS` from the macro and put every drawing-only include and use behind it. That covers area_overlay, render_steps, renderer, serve_command, `apply_setting`, `check_picture_output` and the serve dispatch. The module host has no drawing and no workbench, so pulling those parts in would only drag the PNG and server code into a 32-bit build that never uses them.

The native binary still has to find the module host by itself. So when the subcommand is `inspect` or `run` and `host::holds_windows_modules(modules)` says the folder has Windows modules, it calls `exec_windows_module_host(argc, argv)` before it dispatches. The arguments pass through untouched, so the child sees the same command line. `vars` and `render` do not hand off, because `vars` does not need modules and `render` cannot draw .gau files anyway. In the module-host build, `render` throws a host::Error that tells the user to render the native modules instead. That is clearer than an unknown-subcommand message, since the subcommand is still defined there.

`run` now needs a way to get through scenarios that hold "render" or "record" steps when drawing is off. Otherwise one scenario file could not serve both builds. I add a `--no-drawing` flag whose default is `!GAUGE_HOST_DRAWS`, so the module host is always in no-drawing mode. Render steps get registered only when the binary draws and the flag is off. When drawing is off, `skip_drawing_steps()` registers those keys so they parse and do nothing. The native build gains the same flag, so a user can run a scenario just for its values, and we can compare native output with module-host output using identical step lists. The if/else chain has to be split so that the `#if` blocks leave valid `else if` branches in both builds.

The module itself moves behind a `ModuleImage` that `open_module_image` returns. `GaugeModule` keeps a `unique_ptr` to it and looks up exports through `find_export`, and `inspect` and the renderer take bitmaps from `image().bitmaps()`. The image owns the handle, so the catch-and-dlclose path in the constructor goes away, and the destructor can be the default. `module_file_name` picks ".so" or ".gau". One side effect needs care: the Windows CRT never prints "-nan", so `write_text` strips the sign from a NaN. Otherwise the two builds would show different text for the same value.

Tests should check several things. A native `run --no-drawing` on a scenario with render and record steps should finish and write no PNGs. The module-host build should never expose `serve`, and its `render` should give the stated error. Inspect output for a .gau module should match its native rebuild, bitmap resources included. A NaN written through `write_text` should print as "nan" in both builds. A folder with only .so files must not trigger the hand-off.